The benchmark suite sets time targets for the command-line class set, the answer key and start-up, but has none for grading scanned sheets. There is also no way to hold a benchmark to a figure that is not a time, such as how accurately the scan corpus is read. We want a speed target for scanning a class set, plus pass/fail rows for scan accuracy in the results table.

At the moment, kTargets maps each benchmark name to one time bound with a description, and FindTarget looks it up. Those Target entries have only a seconds value and a number I read as a memory bound, so they cannot express "100 % of pages identified" or "zero wrong readings without a flag". I am adding BM_CliScan30 to kTargets with a 1.5-second bound. The comment beside it says that works out to at least 20 sheets a second for the 30 sheets. For accuracy I am adding a separate table, kFigureTargets. Each entry names a benchmark, a counter, a label, a printf format, a bound and whether the bound is a floor or a ceiling. The new FindFigureTargets returns every entry for a benchmark, because BM_ScanCorpus has four of them. I keep these apart from Target so the time rows are unaffected.

The reporter needs to copy every run counter into Figures and print one row per figure target. When the counter is missing, the row should fail rather than be skipped. Tests should check that each bound direction is compared inclusively, and that a counter which is not reported turns the overall verdict to failed.